Routing an LFO in the mod matrix often seems to do nothing. LFO2 to LFO4 start with a depth of 0, so a routing from one of them, made by a drop or a matrix click, moves nothing, and the user gets no hint why. When the user makes a routing from an LFO that cannot move, the LFO should start moving at a sensible depth, and this should be undoable like any host gesture. An LFO that already moves must keep its depth, and loading a stored sound must not change anything. The test that checks the small-dot size also gives the wrong pixel size and needs correcting.

Today EditorContext::addRouting only forwards to modMatrix().addRouting and returns the index it gets back. A routing from an LFO whose own depth parameter is 0 produces no modulation. LFO2 to LFO4 start at 0, so the first routing a user makes from one of them is silent. The fix belongs in the editor-side addRouting, not in the mod matrix. The matrix is probably also used when sounds load, and stored sounds must keep their depths, so changing it there would alter presets.

In addRouting I work out the LFO index from the source's offset from ModSourceID::lfo1. This assumes lfo1 to lfo4 are consecutive in the enum, which I need to check. If the routing was actually added (returned index ≥ 0) and that LFO's depth is ≤ 0, I set it to 0.5 through setParameterValue. That goes through the host as one gesture, so it can be undone and hosts record it. Any source outside the LFO range, such as modenv2 or velocity, makes the index fall outside 0..3 and leaves every LFO alone. A failed add changes nothing either.

The test in the grid fixture should pin down four things. lfo2_depth starts at exactly 0. A global routing from lfo2 to filt_cutoff brings it to 0.5. lfo3 set to 0.2 beforehand stays at 0.2 after a routing. A per-voice routing from modenv2 leaves lfo4_depth at 0. The test reads the raw parameter values, so the assertion checks the stored parameter and not just the UI. While here, the grid paint changes the dot diameter scale from cell - 2 to cell - 4, and the minimum stays 5. The existing dot test's message speaks of a 3-pixel dot, but the minimum diameter is 5. I correct the message to "5-pixel dot". The pixel checks themselves should still hold, but I'll run the test to confirm.